The preference store test on Windows checks the environment lookup helper directly, alongside the settings folder it is meant to cover. That ties the test to an internal helper. It should check only the settings folder result and carry no unused includes or declarations.

Today the test sets APPDATA to prefs_ through qimtest::ScopedEnv. It then asserts that zaf::platform::EnvironmentValue("APPDATA") is non-null and equal to prefs_. Only after that does it check that UserSettingsFolder("wassetup", problem) returns prefs_ + "\\wassetup", and then it unsets APPDATA. The two EnvironmentValue assertions add nothing. If UserSettingsFolder returns the path joined onto prefs_, the variable was already read correctly. So I drop them and leave a short comment saying the settings folder comes from the variable through EnvironmentValue. That way the link stays documented without being asserted twice.

Once those assertions go, nothing else in this file probably needs "host/platform/environment.h", so the include goes too. I still need to confirm that no other test in the file calls into it. The using declaration for ::testing::AllOf appears to be unused, so I remove it and keep EndsWith and HasSubstr, which other tests still use. Whether EnvironmentValue itself has direct coverage elsewhere still needs a look. The test must still pin down that, with APPDATA set, the settings folder is prefs_ plus "\\wassetup". It must also keep the later checks made with APPDATA unset unchanged.